When Tessarine runs in German, the buttons in Qt's own dialogs, such as Yes, No and Cancel in message boxes, still appear in English, so the interface is half-translated. On Linux desktops the launcher also fails to match the running program to its icon and name. Standard dialog text should follow the program's chosen language, and the desktop should show Tessarine's icon and name.

Right now Run sets the application and organization names and then picks our language with SetLanguage, using TESSARINE_LANG and the system locale. That choice only reaches our own strings through LoadResString. Qt's built-in texts, like message-box buttons, come from Qt's own translation catalogues, and we never load those, so they stay in English. The fix is to install Qt's translator for the chosen language. It should live in the platform layer next to Desktop and Profile, and it should run straight after SetLanguage and read CurrentLanguage(), so that it always follows our choice and not the system locale on its own. Installing it a second time has to replace the previous translator rather than stack another one, and switching back to English has to bring back the English labels.

A test should show a Yes/No/Cancel box giving "&Ja|&Nein|Abbrechen" in German, then install German again, then switch to English and get "&Yes|&No|Cancel". For the launcher, I'm setting the desktop file name to com.orvendale.Tessarine. The autostart entry probably needs a matching Icon= line, and that is worth checking.